In the GTK window host, the top-level menu bar items sit cramped. They have horizontal padding but no vertical padding, so the hover highlight and its rounded corners hug the label text. The items should have some vertical breathing room so the menu bar looks balanced next to the rest of the window.

ApplyMenuBar builds a CSS string for the menubar and its menuitems. It takes the foreground colour from MenuBarPlace's element, falling back to a fixed dark grey. Right now each top-level menuitem gets "padding: 0 10px" with min-height 0 and a 6px border radius. Because the menubar itself also has zero padding and zero min-height, the item box is only as tall as its label. The hover background, an alpha of the foreground at 0.14, therefore becomes a thin rounded strip with no space above or below the text.

The smallest fix is to give the items vertical padding, changing the rule to "padding: 6px 10px". I'm not adding padding or min-height on the menubar, because that would widen the transparent bar without enlarging the hover area. The item rule stays the only place that sets the item geometry. The extra height probably makes the menu bar row taller, so the header layout around MenuBarPlace still needs a look. This is a purely visual change, so a check by eye of the hover pill is more useful than a unit test.